When a library read fails, callers of a read result can still act on its empty or cut-short answer without ever checking for the failure, and no read-fault test notices. Deciding on a failed read should be caught in testing. Listings cut short should still show what was read.

In the bookmark browser, showBookmarkList takes the count from bookmarkToLVW and shows the titles listed so far, even when the listing failed part way. That is deliberate, and the status line says the list is not whole. renameBookmark is different. After a failed rename it asks IDByBookmarkResult whether another mark holds the name. It then treats a nonzero value as "taken" and never checks whether that look-up itself failed. Once value() stops a strict test build on a failed read, both calls would trip it.

So showBookmarkList should take partialValue(), which keeps the part-list behaviour and states that it is intended. renameBookmark should count the name as taken only when the look-up is ok() and nonzero. Otherwise the store's reason is shown. The other value() callers across the project need the same sorting. A read-fault test should run renameBookmark with IDByBookmarkResult failing and expect the message with the store's reason, and it should not abort.